Several end-to-end test fixtures built on the tmux test base each carry their own copy of two small helpers. One waits until a file on disk holds given bytes. The other quits the editor with F10 and waits for the shell to report a zero exit status. The editor, encodings and paste suites all repeat them, and the copies have already begun to drift. Anyone writing a new tmux-driven test has to copy them again. These helpers should live in one shared place and every suite should use that single version, with the tests behaving exactly as they do now.

Today the editor fixture, EditorE2E, defines FileHolds and Quit as protected members. FileHolds reads the file up to 400 times, sleeping 50 milliseconds between reads, and returns true as soon as the contents equal the expected bytes. Quit sends F10 and asserts that "exit=0" appears, dumping the screen if it does not. EncodingsE2E has a character-for-character copy of both. PasteE2E has a Quit that is the same, but its FileHolds goes through its own Becomes helper rather than a hand-written loop.

The root of the problem is that every fixture derives from TmuxTest, yet these helpers were written at the leaf level. They depend only on things TmuxTest already has: tmux_ and ReadFile, which the copies reach as members or free functions of the test support. So the helpers belong on TmuxTest itself. I will move FileHolds there along with the quitting helper, and add the chrono and thread includes the polling loop needs.

One alternative would be to keep each fixture's helpers and just share a free function. That still leaves every suite with a wrapper, and the helpers need tmux_ anyway, so a protected member on the base is the natural fit. I am also renaming Quit to QuitCleanly on the base. A bare "Quit" on a base class reads as if it handles any exit. This one only works when nothing is left to save, since a modified buffer would bring up a prompt and "exit=0" would never appear. The new name and a short comment say that. A fixture that later defines its own Quit for a different flow also won't silently hide the base one.

The edge to watch is PasteE2E. Its FileHolds is built on Becomes, whose limits I should check before relying on the base version. If Becomes polls with different bounds, switching to the base loop of 400 tries at 50 ms changes its timeout slightly. That is acceptable as long as the base allows at least as much time. Becomes stays in PasteE2E, because CtrlInsPutsTheSelectionInTmuxsBuffer still uses it on the tmux buffer. I also need to make sure none of the three fixtures still includes chrono or thread just for the deleted loop. Removing those includes is harmless, but if nothing else uses them they are now clutter.

Beyond the fixture definitions, every call to Quit() becomes QuitCleanly(). In the editor tests that covers the command-line, backup, Cyrillic, Unicode folder, Unicode text, open dialog, change-directory, find/replace and clipboard cases. In encodings it covers both tests, and in paste all three. ThePasteModeIsOffAfterTheProgram quits in the middle of the test and then drives the shell, which still works because the helper only waits for "exit=0". The remaining editor tests, such as ClosingAModifiedWindowAsksYesNoOrCancel, probably exit through prompts. I should check that they don't call Quit, and leave them alone if they don't.

This is a refactor, so no new test is needed. The existing suites are the check: they must compile without any leftover Quit or FileHolds members in the fixtures and pass as before. Above all, the FileHolds assertions must still wait for the save to finish, and each quit must still fail loudly with a screen dump if the program does not exit with status 0.